The job list gives no warning when a job's output would overwrite a file already on disk, or when two jobs in the list would write to the same place. The job editor does not show this either. Importing from the command line takes any file, videos or not, and skips missing paths without a word. Names inside folders that cannot be opened vanish without a trace. A destination typed into the field is ignored unless Return is pressed. When a run ends, nothing sums it up. Users should see each of these things before they lose work.

Today the view imports drops and command-line paths through the same `importPaths`. Every named file is taken whatever its extension, and missing paths are dropped without a word. The destination field only commits on `returnPressed`, so typing a folder and tabbing away leaves `m_text1` stale. Nothing in the view asks what already sits at a job's output path, so collisions show up only as overwritten files. When `BatchEncoder::runFinished` fires, the handler just refreshes the model and the commands.

For conflicts I want one place that checks every job's destination against the disk and against the other jobs, and sets the text each row shows. Checking on each paint or each inserted row would be wasteful. A destination also depends on its neighbours: a new job number or a removed job can change what another row says. So row inserts, removals, moves, layout changes and resets only call `scheduleConflicts`, which restarts a single-shot zero-interval `m_conflictTimer`. The list is then checked once, after it settles. File-system answers go into a `PathCache` member. `refreshConflicts(bool rescan)` can drop that cache when the disk has surely changed, such as after a run has written files. Overriding `event` probably lets me rescan when the window comes back to the front, since files may have moved meanwhile. The job editor needs the same answer for a job as it would be edited, so `conflictText(const MediaVideo&)` works on a candidate without touching the list.

The command line should behave like the open panel, not like a drop. A drop keeps taking any file. `importArguments` accepts folders and files with a video extension, and it collects the missing and non-video paths into one message. Folders walked on the import queue can also hold names that cannot be opened. Each `Import` carries a shared `unusable` list, filled on the queue and read only once the queue has ended. `reportNotImported` shows both cases over the window as a message box named "notImported".

The destination field also commits on `editingFinished`, but only when the trimmed text differs from `m_text1`. Otherwise merely leaving the field would re-target every job and wipe destinations set in the job editor. Runs keep their job list in `m_runJobs`, so a summary can be shown when `runFinished` fires. `askToConvertAgain`, tracked through `m_question`, probably handles starting a run over jobs whose outputs already exist. The `runJobs` helper lets both entry points share the start path.

Tests should pin down several things. A drop still imports first.mkv, any.txt and deep.M4V. The command line imports only first.mkv and deep.M4V and lists any.txt as "not a video file" and missing.mp4 as "no such file or folder" in one message. In both cases a Latin-1 name in a folder is reported separately, with its unprintable byte escaped. The sheet's progress text now counts two files.